The report layout code is formatted inconsistently. Trailing comments on the `TextItem` members do not line up, because the `sumGroup` line is longer than the rest. Declarations such as `addSum` and `addImage` wrap earlier than the project's line width requires. The matching definitions and several callers follow no single rule either. I'd like the header, its implementation and the nearby callers to look exactly as the project's formatter would leave them. That way, a formatter check or an editor's format-on-save stops producing unrelated noise in later changes. Behaviour must not change at all.

Today the header mixes hand alignment and hand wrapping. In `TextItem`, the trailing comments for `caption`, `parameter`, `source`, `fieldName` and `displayFormat` sit at one column. The `sumGroup` comment sits further right because its declaration is longer. `addSum` is split across two lines although it fits within the width the formatter uses, and `addImage` wraps earlier than that width requires. Running the formatter over this code would therefore rewrite it. That rewrite would land inside whatever functional change touches the file next, which is what I want to avoid.

I am applying the formatter's output rather than hand-tuning a look of my own, because only its output stays stable under repeated runs. Its rules produce a few results that look odd at first. The comment run in `TextItem` is realigned to the `sumGroup` column. The `autoSize` comment stands apart with a short gap, because the uncommented `font` and `alignment` lines break the alignment run. `margin` in `Report` likewise loses its padding, because the `paperSize` line above it has no comment. `addImage` still wraps, but now after `width`, since the whole signature is too long. I will not fight these results, because any manual alignment would be undone on the next format. The edit changes only whitespace and line breaks: no token, default argument or comment text changes.

The same pass belongs in the other files that share these signatures and style. The out-of-line definitions of `addField`, `addSum`, `addShape` and `addImage` should match the header. The `Group` and `Report` constructors collapse where they fit. The renderer's `layoutItems`, `Quadro9Report::buildReportBody` and the `TEnsinoQ3` field tables get the same treatment. There is no behaviour to test here. What should hold is that the project builds unchanged and that a formatter check over these files reports nothing left to change.